The test movie writer writes by file name: it opens the path it is given afresh. That name may lead somewhere else by the time the muxer opens it. Movies should go only to the file the caller already opened. A failed write or seek should report the system's reason, such as "No space left on device".

Today platform::WriteTestMovie takes a path. The movie tool opens an OutputFile and then hands out.TemporaryPath() to the muxer, which reopens the file by name and writes it afresh. The output's own stream is left unused and closes empty. This test helper skips OutputFile altogether and passes dir.File("movie.mkv") straight in. The writer's signature is becoming a std::FILE* that is open for writing, seekable and at its start, and the caller keeps it. This helper must follow the tool's pattern.

So I open a platform::OutputFile on the movie path, write through out.Stream(), and then out.Commit(). Any one of these failing returns an empty string, as a failed write did before. I add the output_file.h include. Committing matters because the temporary file only takes the final name on success. ReadFile then reads the committed file. Tests using this helper should still get byte-identical movies, which pins down that writing through the stream changes no output.